When the main form opens, text in widgets whose fonts are set in points (from the designer) is first laid out in that point font and then again once the font is converted to the matching pixel size. Laying out every text twice wastes start-up time, and it can make the first layout differ from the final one. Forms should be able to apply these fonts in pixels as they are set, during their construction, so each text is laid out only once and in its final font. The existing after-the-fact conversion should keep working.

Today UsePixelFonts walks the form and all of its child widgets after they exist. For each widget with its own font (WA_SetFont) and a positive pointSizeF, it swaps in a font of the same size in pixels, using pointSizeF × 96/72. It also sets up the Tahoma substitution once through a static lambda. Because the walk runs only after setupUi has finished, every widget has already been given its point font and has probably measured its text with it. The switch to pixels then forces a second layout.

I want the conversion to happen the moment a font is set. Every setFont sends a FontChange event to the widget, so an application-wide event filter catches that event during setupUi and converts the font right away. I will wrap this in a PixelFontScope with RAII lifetime, so the filter exists only while a form is being built and adds no cost afterwards. I will move the per-widget step into toPixels and the substitution into substituteFonts so that both entry points share them. When toPixels sets the pixel font, it triggers FontChange again, but pointSizeF is then -1, so the guard stops there and it does not recurse. Children that only inherit a font lack WA_SetFont and are skipped, the same as now. The filter returns false, so the event still reaches the widget.

The header needs the class, with copying deleted, and a forward declaration of QObject. The TForm1 constructor wraps setupUi in the scope. A test should check that a widget given a point font inside the scope comes out with the matching pixel size, and that one given a font after the scope ends keeps its point size.